If the installer is killed or loses power partway through installing packages or patches, the next run has no record of what was selected or which stages remained. It cannot finish the interrupted work, and options.ini may not reflect the run's settings. A run should record its selection and progress when its unsafe phase begins. The next run should then finish the leftover stages and cope with parameters files the earlier run left behind.

Today the driver header offers installPatchesOnly, installPackages and postExamine. Nothing persists what a run was doing once it enters its unsafe phase, so a run killed there leaves the system half-installed. I'm adding a RunJournal that is recorded when that phase starts: the selected releases, the requested component installs and removals, and the parameters files named before they are made. At that point options.ini is saved at once, so a killed run leaves it as a completed run would. After an ordinary failure the journal is closed. After a stop signal, Progress::Interrupted, it stays open so the next run resumes. finishInterruptedStages rebuilds the objects for the recorded selection and runs the stages still listed, either from the installer's stage on or from the patches.

Parameters files need care. The confinement of paths below /usr/local/zeq is leaving the parameter code, probably moving to a ParametersFile helper, which still needs a look. checkParametersFiles must run before the package manager is configured and raise when a file of the run could not be made. It must still accept replacing a file that the interrupted run's journal names. Tests should pin down three things: the options.ini contents once the journal starts, the journal staying open only on Interrupted, and replacement being allowed only for journal-named files.